The feed's time follows whichever traffic line came last. So one aircraft's wild stamp, or a pair of them, or another aircraft's stale lines, can move it. Then true lines get refused as far ahead, or an aircraft's later lines look older than its last. The feed's time should be the one its aircraft agree on.

Today the traffic reader keeps the last few taken stamps and a previous stamp. It stores every readable, plausible timestamp that is not refused as far ahead as g_feedEpochTime, even for lines dropped later. A line more than 300 s past the newest taken stamp is refused unless the line before it agrees. So two wild lines in a row, even from the same aircraft, carry the feed's time away. A stale aircraft also pulls it back. I want the feed's time to be what the aircraft agree on, per hexId, and fed only by lines that pass every check. Until they agree, the first line read stands in so startup still sees traffic.

In this header I update the comment on g_feedEpochTime. The 300 s constant moves here from the reader's file, and I add isFarAheadOfTheFeed, which is false while the feed time is 0. A wild first line slips through before agreement, so processFeedRecord probably has to drop such records once the time settles. Tests should pin exactly 300 s as still accepted. They should also cover one aircraft's wild pair, and the whole feed jumping together being followed.